When the scanner's USB interface is held by another program, or by a kernel driver that will not let go, opening it fails with "Access is denied" and the udev permission hint. That misleads the operator. Each case should report its own error and explanation. The scanner's unit IDs should also be matchable against a device serial without regard to letter case.

Right now SystemErrorMessage only knows codes such as kErrorOperationAborted, kErrorIoDevice and kErrorDeviceNotConnected. The libusb backend maps LIBUSB_ERROR_BUSY to kErrorAccessDenied, so a claimed interface looks like a permission problem. I am giving BUSY its own code, kErrorBusy (170), and adding kErrorDeviceInUse (2404) for a kernel driver that cannot be detached. Each gets a message here, so neither falls through to "(no message for this code)" or reads as "Access is denied."

Alongside this, DriverOptions gains unitIds. A backend that has to take hold of a device to read its serial (USB/IP, per the header) needs to check whether that serial carries one of the IDs. I am writing CarriesUnitId for that. It uppercases both sides via unsigned char before toupper, which needs cctype, skips empty IDs, and does a substring search. A test should pin down that each failure yields its code, a message other than "Access is denied.", and an operator line without "udev".